The search window's "Stampa" button is about to use a shared shell icon named Stampa, but the icon generator does not draw one yet. Without it the button loses its image once it points there. The generator needs to produce a printer icon under that name alongside the other shell icons.

The generator's main calls icon(name, painter-lambda) for each shell image: "Libri", "Schedario" and an earlier one drawn with a green arrow. Bcerca is moving its print button from ":/search/Stampa.png" to ":/shell/Stampa.png" as part of the search window rework. Nothing here draws a "Stampa" icon, so that resource would be missing. I will add one more icon call next to the others rather than keep a search-specific resource. That lets the print button share the shell's drawing style, as "Cerca" and "Chiudi" already use shell icons.

The drawing is a printer. A white sheet sits at the back, over a rounded grey gradient body, with a paper out the front carrying three grey text lines. A small green status light uses the same green as the arrow icon above. All coordinates need to stay within what looks like a 64-unit canvas, since "Libri" passes 64. The output sheet's bottom edge lands at 60, so it stays inside. The thing to check is that the generated resource exists and the button's QIcon is not null.